When the application ends without going through the normal shutdown, for example when `exit()` is called from somewhere unexpected, the last-chance cleanup runs too late, and the settings are not saved. The settings should still get written on such an unexpected exit.

Right now `finishOnUnexpectedExit` is registered with `std::atexit` before `sw::Main` builds the form and its windows. Handlers registered with `atexit` run in reverse order of registration. Qt probably registers its own exit handlers while the windows are created, and those run first, before ours. By the time our handler runs, the machinery the settings depend on is likely already torn down, so writing them fails or does nothing.

I'll move the registration to just after `sw::Main` returns. That way it is the most recently registered handler and runs before Qt's. I'll add a comment explaining why the order matters, so nobody moves it back up.

One edge case: an `exit()` during `sw::Main` itself, such as while the splash is showing, would now skip our handler. That window is small. Registering earlier can't work anyway, because any handler Qt adds later would still run ahead of ours.

A test should call `exit()` after the windows exist and check that the settings were persisted.